Several test files each build their own change-log packets by hand. They create a Packet, set isDelta, encode values and originals, and wrap the result. This copy-pasted setup makes the tests noisy and easy to get subtly wrong, and changing it means editing every copy. The tests should build change logs one shared way, so each test reads as the rows it changes.

In this file, fineChange builds a three-field Packet of CDFILIAL, NRLANBOLPAG and VRPEMULBPAG. It marks the packet as a delta, pushes one Modify change whose values are encoded from `to` and whose original is encoded from `from`, then returns it as a const Packet Value. The supplier tests have a `log` helper for the same job, the framework test has `delta`/`change`, and the column-rules test has `changeOf`. All of them repeat this boilerplate. I want one shared test header that offers a change-log builder taking fields plus a list of row changes, along with helpers for inserted, modified and deleted rows. Each test then states only its rows.

For fineChange the behaviour has to stay exactly the same: one Modify row, new values first and original second. The argument order of the modified helper matters, because swapping it would quietly break the reliability tests. Insert and delete rows leave the other side empty, as the old `log` did with empty strings. The existing tests should still pass, and that is the check that matters.